Today a device counts as connected only while it is associated over Wi-Fi, so cable devices are never seen. Idle phones also use up a child's time. Traffic through the router should mark cable devices as present. An optional global_CountTime "active" setting should count time only in minutes of real use. The setting must be reread at each reload.

The daemon's pass in get_client_list builds connected[] from scan_stations alone and then writes the status from that. Nothing lets traffic, which the firewall layer now counts per MAC in its minute's look, change who counts as connected. Counts that were never read leave the array as the scan made it. That covers the first minute, a missing layer, or nft failing. My plan is to call count_traffic on connected[] right after the scan and before any status is built. That way every later step sees the widened or narrowed array, and I don't have to teach each consumer about traffic bits.

The mode also has to follow the configuration. load_global_flags reads global_CountTime at start-up. The SIGUSR1 branch in run_daemon calls read_global_settings and read_children, and it probably does not run load_global_flags, so it needs its own load_count_time call beside them. A test should cover three things. A cable MAC with moving counts becomes connected. Under active, an associated phone below ACTIVE_BYTES does not count. A reload switches the mode.